When the station starts with a stored password text it cannot use, it does not say why. A text with an enormous round count can keep the unlock busy for hours before anything happens. A stored password should be refused up front, with a short reason that the start-up reports: too many iterations, a malformed or too-short salt, or a wrong-length hash. Surrounding blanks, such as a trailing newline in the file, should not cause a refusal.

The stored text has the form `pbkdf2-sha256$rounds$salt$hash`, with salt and hash in base64. As I understand it, the parser probably returns an empty optional on failure and gives no reason, and it may accept any round count. A value like 10000001 would then be passed straight to the key derivation, and the unlock would sit in a loop for a very long time. The check belongs in the parser and not at the derivation call. That way nothing is derived from a refused text, and the start-up code can show the reason through an optional out-parameter, a `QString*` alongside the `std::optional` result. I still need to check which callers of `parse` should now forward that text to the user.

The edge cases follow the format. Blanks around the text are trimmed before splitting, because a hand-edited file often ends in a newline. A round count above the ceiling is refused with a message that mentions "iterations". A salt that is not valid base64, here with a `!` in the middle, and a salt that decodes to 15 bytes instead of 16 are both refused with a message that mentions "salt". A hash that decodes to 31 bytes instead of 32 is refused with a message that mentions "hash". The test goes through these cases in a table. For the accepted case, the refusal text is empty, which `contains` matches trivially. Each row's reason has to name the faulty part.